Records migrated through the migration aid get index entries that differ from the ones the record window writes for the same record. A births index child gets birth year 0 rather than the record's year. A census person is placed in the parish rather than the city, town or village. A baptised child gets birth year 0 rather than the year of the date of birth. Baptism parents are indexed under the child's surname rather than their own surname columns. Searches should find a migrated record exactly as they find one saved from the window, so these entries must match.

The comparison test `TheSameRecordGetsTheSameEntries` feeds one record to both the migration aid's builders and the window's check, then lists every entry where they disagree, written as the migration aid's line and the window's line. At present it expects several disagreements. For the births index, the child's birth year is 0 against 1881. For the 1851 census, the place is Walcot against Bath. For a baptism, the child's birth year is 0 against 1880, and the father and mother carry the surname Ward against an empty surname. Some of these are differences nobody chose. They come from how the builder table maps stored fields onto entries.

The cause lies in the builder definitions. The CX principal uses the generic `principal` helper, which leaves the birth year at 0. It should read the record's Year field, as the window does. The census builders take their place from Parish, while the window uses CityTownorVillage for every census from 1841 on. The PR builder has no way to turn a written date into a year. Its parents also draw their surname from the record's Surname instead of Fathersurname and Mothersurname. I plan to add two source kinds. One yields a field trimmed of surrounding blanks. The other yields the year of a date in a field, which is 0 when the field is empty or does not read as a date. I would rather reuse `core::readDayMonthYear` than parse dates inside the builder again, so both sides agree on what a date is.

I could relax the comparison test or keep documenting these as differences. But a migrated record would then index differently from one the user later saves, and searches would miss people. I am not treating every difference this way. The IGI source text and principal role, and probate indexing only the testator, are deliberate. I am rewording those comments to say "by design", and for probate I am noting that the first index check of a migrated record adds the executors. The burial case still lists its differences, and I am not touching it here.

The edge cases are in the parent surnames. Stored values can carry stray blanks, such as "Thomas " or " Ward". The window evidently ends up with clean text, so the migration aid should trim before indexing. Without that, the entries would differ by whitespace alone. I am adding a baptism case whose parents have surnames of their own, padded with blanks, and it must give no differences. The existing baptism case has no parent surname columns. It still has to give empty parent surnames on both sides, and 1880 for the child from "3 Mar 1880". A baptism without DateofBirth should give 0 on both sides.

The builder unit tests change with this. The births index cases move to 1881. The 1841 and 1881 census cases need a CityTownorVillage field and expect Bath instead of Walcot. The baptism case gains a padded mother forename, a Mothersurname and a date of birth. There is also a `stepwise` option, so a person whose participant, place, age or birth year field is missing from the table keeps defaults and is still written. This matters for older tables that may lack the new surname columns. The person-button tests show the picker writing a typed surname back into the person's own surname column. That is how these columns get filled, and I need to check that it stays consistent.

The comparison test should pin down that the births index, the 1851 census and both baptism cases give an empty list of differences. It should also keep the intended IGI and probate differences explicit.